Long messages written to the main window's status bar get cut off, so users cannot read the whole text of errors or progress notes. The status bar should show every message in full, wrapping it over several lines when needed instead of truncating it.

Right now TForm1 never sets its own status bar, so QMainWindow probably creates the default QStatusBar on first use. That widget draws a temporary message on a single line and clips anything wider than the window. The cause is the widget itself, not the callers. Shortening the messages, or trimming them at each call site, would lose information and spread the fix around. A replacement status bar that wraps its text and grows taller keeps every existing statusBar()->showMessage call working unchanged. So I am adding a MessageBar class and installing it in the constructor.

Order matters. If ControlPanel, OptionWindow or anything else built later in the constructor touches statusBar() before I replace it, Qt creates the default bar and anything already written to it is lost. So setStatusBar has to be the first thing the constructor body does. MessageBar needs its own header and source in the build. A test should post a message much wider than the window and check that all of its text is visible. It should also check that the bar shrinks back to normal height after the message is cleared.